The asset generator can only paint pictures at their designed size, one image pixel per designed pixel. Screens that show twice as many pixels per designed pixel get blurry upscaled art. We need to produce a second picture set at twice the pixel density from the same painting code, with every picture keeping its designed geometry. A catalogue has to hold pictures of a single density only, because mixing them would break the output without anyone noticing. Felt and wood speckle should still put one grain on each real image pixel, at any density.

Today `Canvas` builds a `width` x `height` ARGB32 premultiplied image and fills it, and everything paints on that in pixel coordinates. My plan is for `Canvas` to take a ratio. It makes an image of `lround(width * ratio)` by `lround(height * ratio)` real pixels and sets its device pixel ratio. A QPainter opened on that image then draws in designed pixels, so the existing painting code (panels, bevels, text, gradients, the `p.scale` in `Table`) keeps its coordinates. This is cleaner than threading a scale factor into every painter call. The cost is that every picture function gains a ratio parameter and callers pass `catalog.Ratio()`. That part is mechanical across the portrait, table and dialog sources.

`Speckle` doesn't go through a painter. It writes scanlines directly, so it currently treats `area` as raw pixels and clips to `image.rect()`. At ratio 2 that would speckle only a quarter of the image. I'll keep `area` in designed pixels, as callers naturally pass it, and convert it to real pixels by multiplying its left, top, width and height by the image's ratio and rounding, then clip. That keeps one grain per real pixel. `Table` should then pass `QRect(0, 0, width, height)` rather than `image.rect()`, which would now be in real pixels. Any other direct pixel writers, such as `Wood` and `Finish`, still need a look.

The `Catalog` gets a ratio at construction. `Add` and every frame in `AddAnimation` throw a `logic_error` when the image's device pixel ratio differs, in the same spirit as the existing duplicate and size checks. Tests should cover these cases: a ratio-2 canvas has doubled pixel size but the same designed geometry; speckle reaches the full image at ratio 2; a mismatched ratio throws for both single pictures and animation frames.